The demo program that opens the restore dialog in set states has no state for the follow-up after a failed restore. Today a damaged backup stops the run at the first bad file, and nothing shows what happens when the user then clicks "残りを復元". I want a new `--rest` mode. It should restore a backup with several damaged files in different ways, stop at the first, click that button by itself, and leave the dialog showing the rest restored and the list of what could not be. The program also has to keep building now that the prompts interface has a save dialog.

The harness parses its command line for mode words such as `--finished`, `--failed`, `--decision` and `--tree`. It writes a fake backup zip into its scratch folder and starts `CVantrelDlg`. It then runs a bounded message loop with a 60000 ms deadline, and once the archive path field has text it clicks `IDC_RESTORE` once. `WriteBackup` builds five photos. When `damaged` is set, the second photo gets a wrong CRC-32 in both its local and central headers. That is enough to show a run that fails, but not a follow-up that restores the rest. With one damaged file there is nothing left to fail after it, so the list of what was not restored would be trivial.

I will extend `WriteBackup` with a `more` flag that defaults to false. With it, the builder writes eight photos spread over three months. It adds two more damaged entries that fail in different ways: one whose raw data is 4000 bytes of 0xFF, which will not inflate, and one with a wrong CRC-32. Combined with the existing damaged second photo, that makes three. The default argument keeps every other mode writing exactly the five-photo archive it writes now, so their output does not shift.

On the command line, `--rest` implies `failed`. That reuses the failed path's choices as they stand: `RestoreThreadProc` as the worker and a damaged archive. The only thing that changes is passing `rest` through as `more`. I prefer this to a separate branch with its own worker selection, because the first half of the scenario really is the failed run.

In the loop, after the existing auto-click of the restore button, I look up `IDC_FOLLOW_UP`. When we are in rest mode, it exists, it has become visible and it has not been clicked yet, I post a `BM_CLICK` to it once. Three cases need care. `GetDlgItem` may return null, so I check the handle before using it. The button should be clicked only after the first run has ended, which is why I wait for visibility rather than posting right after the restore click. A `followedUp` flag keeps a second run from being started if the button stays visible afterwards. Polling every pass is cheap, since the loop already waits up to 50 ms per iteration. I should still check that the follow-up button really is the "残りを復元" one for a failed run, and that it is hidden before then.

There is a separate need. The prompts interface now declares a pure virtual `SaveFile`, so the harness's own prompts class, which hands back its fixed folder from `BrowseForFolder`, no longer compiles as is. The demo never needs to save anything, so an override that returns false, as if the user had cancelled, is enough. The header comment listing the modes also gets a line for `--rest`.

What a run of `--rest` should show is this: the first run stops at IMG_0422, the follow-up run restores the remaining good photos, and the dialog ends with the damaged files listed as not restored. The other modes should behave exactly as before, because their archives and loop paths are unchanged when `rest` is false.